When a player's profile holds values out of range (a player count of 9, an unknown speed, a missing picture), they are quietly replaced on load and the fix is saved, and the player never learns that their settings changed. The player should be told once per run, by name, which values were wrong and what they now are, in readable words rather than raw numbers.

Right now ApplyPlayerPrefs reads the record and calls CorrectProfile, which brings fields back into range. Its return value is only a list of field names used for bookkeeping, so nothing is said to the player. I plan to give CorrectProfile an optional out-vector of plain-language sentences such as "the number of players was 9 and is now 2". Making it a defaulted pointer leaves other callers unchanged. The Corrector records a sentence only for real out-of-range values and for missing pictures. A 0 standing for a default, or a truth value normalised to -1, is not worth telling. Enumerated fields go through word functions (level, speed, sound mode and so on), and those fall back to the number when a value has no word.

On the profile side, a TellCorrections helper joins the sentences and reports them through the existing Report path, naming the player or falling back to "A player's profile". Record 1 is applied only while nobody is signed in, so it is skipped. A set of record numbers keeps each record from being told about more than once per run, much as toldDamaged_ does. Tests should check that an in-range profile produces no message and that one bad field produces the expected sentence. They should also check that a second load in the same run stays quiet and that record 1 never reports.